Building a simulator with from_graph from a very large edge array cannot be interrupted: Ctrl-C has no effect until every edge is in. It should respond to an interrupt partway through and raise it, leaving no half-built register behind.

Today this header declares simulator_from_graph next to the other fast-call methods, and the edge loading it relies on, add_graph_edges, adds every row in one uninterruptible pass. On failure it toggles the added edges back out. I am splitting that into an adder that takes rows a batch at a time and can take back everything it added. The caller can then probably check for signals between batches and undo the work if one arrives. Calling Python between batches from inside add_graph_edges would tangle the graph code with the interpreter, so the batching belongs to the caller.

from_graph also needs the held-buffer and shape-error helpers. So it probably moves to its own source with its own declaration, and this header drops it and keeps only the instance methods. The method table still needs a look so it picks the declaration up from its new place. Tests should pin down several things: an interrupt during a large build raises KeyboardInterrupt, a bad row is still named by its number, and the wrong shape gives the shape ValueError.